The settings file is read on several threads while it is also being rewritten. A reader can meet a file that is only half written, treat it as damaged, set it aside, and fall back to the defaults. That permanently loses the school and computer type. Readers should only ever see a whole old file or a whole new one.

Today writeData opens the target with QFile using WriteOnly and Truncate, writes the bytes and flushes. The truncate empties the file first and the new contents arrive afterwards. Another thread reading the settings in that window (the poll, the store, the pipeline) gets an empty or partial file. The reader then sets it aside as damaged and carries on with the defaults. I'll switch to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. Readers see either version whole. If the write comes up short I call cancelWriting so no partial temporary file replaces anything. Success is whatever commit returns.

One edge case matters: a system-wide settings file may be writable by the user while its folder is not, so no temporary file can be created there. For that case I enable setDirectWriteFallback, which writes in place as before. Those files probably see little concurrent traffic. A test should fill the settings with many keys, write them repeatedly while a second thread reads. It should then check that every read that returns settings still has the school code, that nothing was set aside or renamed to .damaged, and that the last round written is what remains.